The sales-file line reader keeps every line whole, however long. One line of several megabytes in a file the driver leaves makes the import hold all of it at once. The PLU list needs the same careful line reading too. A long line should cost only a bounded start plus its true length. The fuzz harness must keep proving that the file's lines still account for every byte.

The harness now glues each line the reader returns, plus "\r\n" for every line that is not Unterminated, into a string `again`. At the end it demands that `again` equals the input bytes, or equals them once a trailing 0x1A is dropped. Complete lines are also checked against kMaxLine, for no CR or LF inside, and then handed to check_line. Once the reader keeps only a line's start and reports the full size through length(), gluing the lines back together can no longer rebuild the file. So the harness has to change along with the reader, which moves into common as a general line reader and is included from there.

I swap the rebuilt string for an offset `at` that marks where the next line begins. For each line I check four things. First, length() is at least line.size(). Second, the kept text matches the input bytes at `at`. Third, the kept text is no longer than kKept. Fourth, `at` moves forward by length(). After every line that is not Unterminated, the next two bytes must be CR LF, and `at` steps past them. The end condition becomes: `at` equals the input size, or sits one byte short of it and the last byte is 0x1A. The rules that nothing follows an Unterminated line and that Complete lines are within kMaxLine and free of CR or LF stay as they are. This still pins down that the reader loses no bytes, skips none and invents none, while the kept prefix is now checked against the exact place it came from. The unit tests pin down the specific cases: a 2000-character line yields its first 749 characters, and a five-million-byte line keeps its start and reports its length.